Saving alarm pictures to disk can stall the thread that hands them over. Today, queuing a picture blocks once 100 pictures are pending, so a slow or busy disk ends up holding the caller, which is usually the GUI thread. Queuing a picture should never wait for the disk. Pictures should wait in a bounded amount of memory, and a picture that does not fit should be dropped and counted rather than block the caller. The dropping should be reported as a single episode with a count, not once per picture. The alarm's picture bytes should also be shareable instead of copied into every save request.

At present `SavePicture` builds a `LinkageSavePicTask` for each picture, wires up its signals and calls the pool's `AddTask`. According to the old header comment, that call blocks while 100 are pending. A burst of alarms on a slow disk therefore freezes the caller. Every request also carries its own `strPicData` copy, so memory grows with the number of copies as well as with the number of pictures. The exit path only knows what the pool dropped.

My plan is to put a backlog in front of the pool, guarded by its own mutex and bounded by bytes rather than by picture count. Pictures vary widely in size, and memory is what actually runs out. `SavePicture` adds the picture's bytes to a bytes-in-flight total and pushes it onto a deque. `FeedPool` moves pictures into the pool only while `IsFull()` is false, so neither it nor `SavePicture` ever waits on the pool. `FeedPool` runs after every enqueue and again from the worker when a job completes, through `OnJobDone`, and that same call subtracts the job's bytes. A larger pool queue would not help, because any blocking add can still stall the GUI thread. For the same reason the stale-temporaries sweep has to switch to `TryAddTask` and skip itself when the queue is full; it runs again the next time saving starts.

The limit check needs care. The test is `m_nBytesInFlight > 0 && m_nBytesInFlight + nBytes > m_nMaxBacklogBytes`, so when nothing is in flight a single picture larger than the limit is still accepted instead of being refused forever. Empty data or an empty file name now returns early in `SavePicture`, before anything is counted, so that kind of picture never enters the backlog arithmetic. For reporting I want one episode rather than a signal per refusal. The first refusal starts the clock, and `TakeNotSavedReport` hands back the accumulated count at most every `kNotSavedReportInterval` while refusals continue, then once more when the episode ends. The signal must be emitted outside the backlog lock.

To share bytes, `LinkageSavePicInfo` gets a `spPicBytes` shared pointer and a `PicData()` accessor, and the task and the manager both read through that accessor. Aggregate initialisation picks up an extra member, so existing brace initialisers in tests need one more `{}`. `SavePictureCounts` tracks asked, written and not saved, so that every picture ends up in exactly one of the last two buckets. The destructor then has to add whatever is still in the deque to both the dropped count and `nNotSaved`. `SetBacklogLimit` exists so tests can shrink the bound.

The task's `Run` splits into a `Save()` that returns whether the file was written, which lets `OnJobDone` know the outcome. I still need to check the rest of `Save()` and `OnJobDone` so that every failure path reports back, otherwise bytes would leak from the in-flight total.

The test slows writes using `PictureFile::SetExtraWriteTimeForTesting(20 ms)` and feeds 16 KiB pictures that all share one `PicBinary`. I want two data rows. In the first, 20 pictures fit within a 1024 KiB backlog and all of them are saved. In the second, 60 pictures flood a 64 KiB backlog and some are refused. In both rows the loop must return while `nWritten < nPictures`, which proves the caller did not wait. Once written plus not-saved reaches the number asked, asked must equal `nPictures`, the number of files on disk must equal `nWritten`, and `signalPicturesNotSaved` must fire exactly once in the flood row, carrying the not-saved count, and never in the burst row. The extra write time must be reset afterwards so later tests are unaffected.